When a large compressed log file is loaded, the parser keeps appending the filtered records to its in-memory list. That list grows only in small steps as it fills, so every record gets copied and moved many times during one read. This costs time and causes peaks in memory use. Large files should load with few or no regrowths of the record list, and small files should behave as they do today.

readFile decompresses the file block by block using stream::readBlock, and it passes each block to filterRecords, which appends the records it keeps to `records`. Nothing reserves space ahead of time, so the vector grows in its default geometric steps. On a big file this means many reallocations, and each one moves every record kept so far. Before each block I can ask stream::recordsLeft how many records the block holds. fstat gives the file size and lseek gives how far into the file I am. From these I can estimate how many records the whole file will keep, at the keep rate seen so far. The estimate is need × fileBytes / bytesRead, plus a 5% margin, and I reserve that once instead of doubling repeatedly.

The estimate only guides the reserve. If the capacity already covers the current size plus this block, I do nothing. If the estimate is low, I still grow by at least half. If it is high, the extra is probably only address space that is never touched. There are edge cases. blockRecords is clamped at zero. If fstat fails, fileBytes is 0. If the read position is already past the reported size, as with a growing file, I skip the projection and use only the 1.5× growth. The declaration goes in the header. A test should check that the record contents are unchanged, and that on a large file capacity reaches its final size in very few steps.